Picture display from flow commands has no upper limit. Every show-picture command asks the play layer to load and show another picture, however many are already on screen, so a stage that loops over such a command can pile up pictures without end. Other presentation output such as messages and character animations is expected to stop at its play bound. Pictures should stop at theirs too: once the bound is reached, the command should quietly do nothing, with no load and no "load failed" error box. A test should pin all three bounds down together.

At present CmdShowPicture fills in the picture values, and if g_FlowPlayHooks.ShowPicture is set it calls that hook straight away. When the hook returns null it raises ErrorBox with the file name and a load-failure message. Nothing looks at how many pictures are already shown, so this path has no bound. Messages and per-character animations probably already respect PlayBoundLimit in their commands. I still want a test that proves it at the edge for those two, next to the new picture case.

The flow engine reaches the play layer only through FlowPlayHooks, so it can run alone in tests and tools. That means CmdShowPicture should not read g_ShownPictures directly. I'll add a ShownPictures hook that returns the current count. InstallFlowPlayHooks wires it to g_ShownPictures.size(), and the header needs <cstddef> for std::size_t. One option is to let ShowPicture refuse and return null once it is full, but that would show the load-failure error box for something that is not a failure. So the check goes before the hook is asked. If ShownPictures is set and PlayBoundRoom(PlayBound::Pictures, count) says there is no room, the command returns 0. If the count hook is null, the command behaves as it does today, and setups that never install it keep working unbounded. The check also sits after the existing early return for a missing ShowPicture hook, so that path is unchanged.

The edge to test is one below the bound against exactly at it. For messages, I resize m_Scene->m_Messages to limit−1 and then to the limit, and run a message command whose parameters make it wait. In both cases the count should end at the limit. The wait should run once when the message is accepted and not at all when it is refused, because a refused message must not stall the flow. For pictures, the hooks are plain function pointers, so the count and the number of ShowPicture calls live in static variables that captureless lambdas read and write. The hook should be asked once at limit−1 and never at the limit. For animations, I resize c.m_AttachedAnims the same way, and after CmdRunAnime it should sit at the limit.

The test changes g_Database.m_Pictures and m_Animes so the commands find an entry, and it puts both back afterwards so later tests see the database unchanged. It also needs the play-bounds header for the limits and the play effects header, probably for cPictureLayer.